On the library screen, a user can press Escape while a loan, return or similar action is still being saved. The dialog closes at once, and whatever the server answers afterwards can be lost. A saved change may never trigger the overview reload, so the list looks stale. A refusal, such as "Exemplaire déjà prêté.", may never be shown, so the user thinks the action went through. Closing the dialog early should lose nothing. A saved change should still reload the overview, and a refusal should still reach the user as a message.

Today the library action dialog's save path seems to assume the dialog is still open when the manage request answers. The reload on success, or the error it would have shown inline, probably hangs off the dialog's own state. When Escape dismisses the dialog mid-request, the outcome has nowhere to go. Another screen touched alongside this one gets the same kind of test: the extracurricular creation has one, and there is a shared widget test about a dismissed dialog waiting for its work. So the fix likely belongs in the shared dialog handling, or at least in how the library screen follows the pending save rather than the dialog. I still need to check exactly where the library screen hooks its reload.

Rather than blocking Escape while a save is out, which would leave the user stuck behind a slow server, I want the dialog to close immediately. The pending answer should be carried by the screen. On success the screen reloads the overview. On a refusal it shows the server's message in the snack bar, since the dialog that would have displayed it is gone. A refusal must not reload.

The test has to hold the manage request and confirm it was sent exactly once. It then presses Escape, waits for the open dialog count to reach zero, and only then releases the request. It runs as data rows for an accepted and a refused answer. For the accepted row, the overview path is hit a second time. For the refused row, the snack bar shows "Exemplaire déjà prêté." and, after a short wait, the overview has still been requested only once. Both rows also check that no libraryActionDialog item lingers and that the fixture goes idle.